The simulator's entry point still talks to the file system on its own. It creates folders with raw mkdir and stat calls and reads the scenario through std::ifstream. Meanwhile, the rest of the platform code is moving onto one shared file-system layer. Because of this, the simulator follows its own rules for errors and for special files, and it sits outside whatever that layer adds. I want folder creation and scenario reading to go through the common layer. The scenario must still load from a pipe as well as from a regular file, and the existing "cannot read" failure must still appear.

Today `MakeFolder` walks the path and calls `::mkdir` on each prefix, tolerating `EEXIST`, then uses `::stat` and `S_ISDIR` to confirm that the final path is a directory. In `main`, the scenario is opened with `std::ifstream` and handed straight to `SimScenario::Parse`. A failed open prints "zor-simulator: cannot read" and returns 1. These are the last direct POSIX and iostream file calls here, so the file sits apart from `SystemFileSystem()` and its errno-style results.

I will reduce `MakeFolder` to `zor::platform::MakeDirectories(path) == 0 && zor::platform::IsDirectory(path)`. That keeps the same meaning: create every level, then insist the result really is a directory. For the scenario, I will add a small `ReadAll` helper. It opens the path through the file-system layer, holds the descriptor in a `FileHandle` so it is closed on every return, and reads 64 KiB chunks into a string until a read returns zero bytes. It returns 0 or the errno of the first failing call. `main` then wraps the text in a `std::istringstream`, so `Parse` still gets a stream and does not change.

I deliberately open with `kOpenRead` alone and not `kOpenRegularOnly`, which the hive reader and `RegularFile` use. A scenario fed through a pipe or process substitution should keep working, and for a command-line tool, blocking on a pipe's writer is expected. One behaviour changes: an error in the middle of reading now also ends in "cannot read", where ifstream would quietly hand `Parse` a short stream. A directory given as the scenario probably now fails at the read step with that same message instead of a parse error. The `<sys/stat.h>` and `<fstream>` includes go, and `<sstream>` stays for the string stream.

Tests should check these cases:
- A scenario loads the same from a regular file and from a pipe.
- A missing file prints the message and exits with 1.
- A nested output folder is created level by level.
- A path that already exists as a plain file makes `MakeFolder` fail.